The transaction refresh in Acctrn rewrites every transaction record, and every linked gain record, even when the refresh has changed nothing. Those writes put back the bytes the file already holds and gain nothing. Records that come out of the refresh byte-for-byte unchanged should be left alone, and records whose content does change should still be written as before.

Today Acctrn reads each transaction from record 2 through `last`, decodes it into `t`, runs the refresh and `CheckSecurity`, encodes `t` back into `rec` and calls `transactions.Write` unconditionally. RefreshGain does the same for the gain file: it encodes `gain` into `rec` and always calls `gains.Write(t.gain_record, rec)`. When the decoded fields round-trip to the same bytes, both writes store exactly what was already there. The fix is to keep a copy of the buffer as it was read and write only when the re-encoded bytes differ. Comparing `rec.bytes()` catches any change, including ones the refresh makes to fields I might not think to check. Tracking which fields were touched would be more fragile. In Acctrn I declare `read` once outside the loop and assign it each iteration. In RefreshGain a const local copy taken just before encoding is enough.

The early return on a failed write has to apply only when a write is actually attempted. Otherwise an unchanged record would still end the loop. So the byte comparison guards the call before the write result is checked. RefreshGain still runs for every transaction with a positive `gain_record`, whether or not the transaction was written. A test should run the refresh over a file that is already current and check that no writes happen to either file. A second test should check that a record whose security description changed is still rewritten.